Two small annoyances in the main window. Quitting only works with Ctrl+E, so Ctrl+Q, the key people expect to close a program, does nothing, even when the cursor is in a text box. And the expression window opens on top of the family panel. That hides the controls users want beside it. Ctrl+Q should also quit, and the expression window should open beside the panels.

Today the quit action "tuichu" is built through the action helper with a single shortcut, Ctrl+E. To keep that and also answer to Ctrl+Q, I replace its shortcuts with a list holding both, rather than adding a second hidden action that would need its own wiring. The test should press Ctrl+Q while the "tj" text edit has focus and check that the program ends. That makes sure the key works from a text box as well.

The expression dialog is created lazily inside showOnce, and right now it takes whatever position the window system gives it, which lands on top of the family box. Inside the factory lambda I move the new dialog to the canvas's top-left corner in global coordinates, using m_canvas->mapToGlobal(QPoint(0, 0)). The canvas sits at px(2280), past the panels, so that corner should be clear of them. Because the move happens only at creation, a hidden dialog that is shown again keeps wherever the user left it, as the existing comment intends. The test should show the main window maximized and check that the dialog's frame does not intersect "Frame1" on screen. It should also check that the dialog's size is still 241 by 137.